The send-thread tests are flaky. Several of them assume the test itself is the one that creates the log send thread, and that the thread takes nothing until all the test's events are queued. Neither holds when another part of the library starts the send thread on its own. When that happens, the create call returns false, or a cycle goes out early and the events split across requests. I want these tests to pass every time, whoever starts the thread and whenever. Each test should still check the same cycle contents, request counts and once-per-process behaviour.

Right now most tests here initialise over HTTP with the default start mode. They queue a few log calls and then assert that ZEPLog::createLogSendThread() returns true, on the assumption that this call both creates the thread and releases it. From the comment I am about to put on the shared helper, the settings thread also starts the send thread. So that assertion is a race. If the settings thread gets there first, createLogSendThread returns false and the test fails before it checks anything. Worse, a thread that is already running can take the first event as soon as it is queued. The test's "one cycle" then turns into two requests, and checks such as "the body holds two objects" fail at random.

The library already has a hold for this: initialising with SyncStart::On keeps the send thread from sending until startSendThread is called. SyncStartHoldsEverythingUntilStartSendThread relies on it. So the fix is to initialise held, queue everything, and then release. I am adding a small helper on the delivery fixture, sendQueuedTogether. It calls createLogSendThread without checking the return value and then calls startSendThread. It does not matter who created the thread: nothing leaves before the release, and everything queued by then goes out together. I considered stopping the settings thread from starting the send thread in tests, but that would test a different library from the one that ships, so the hold is the better lever.

In this file, OneCycleCarriesTheSessionAndTheLogCallsOfAHandle, AnEventOverTheBudgetIsSentAloneAndEndsItsCycle and EventsOfAnUnknownProjectOrHandleAreDropped move to SyncStart::On plus sendQueuedTogether. The first one keeps its EXPECT_FALSE on a second createLogSendThread. That still holds, because by then the thread exists no matter who made it, so the once-per-process check survives. The over-budget test also loses an unused local vector. ARepeatedInitialisationKeepsTheProjectsGatheredEvents pushes a dequeued event into the project's batch by hand. A live send thread could drain that batch before the size check, so both the first init and the two repeated ones switch to held mode. The refusal of "0" and the acceptance of "second" stay as they are.

Two tests keep their own setup and only drop the assertion on the create call. AnIdleThreadSendsAtOnceAndABusyCycleGathersWhatCameMeanwhile still initialises unheld, because it is about an idle thread sending at once, and it just waits for the session event request. SyncStartHoldsEverythingUntilStartSendThread already runs held, and it waits for the "logSendThread start" console line rather than trusting the return value.

Other files need the same treatment. The session tests move to the helper. SessionRenewal, SendFilterTest and the transport fixture initialise held, because they drive batches or switches themselves. A switch that a test sets can also be overwritten later when the settings thread applies the handle's settings. So I am adding waitForSettings. Under the global lock it returns as soon as there is no settings thread, no handle, or the handle's isSettings is set. Otherwise it sleeps in 10 ms steps, for at most 3000 tries, so a stuck settings thread cannot hang the suite.

The tests should pin down what they always meant to. Held events go out as exactly the expected requests with the expected object counts. Creating the thread a second time returns false. A gathered batch survives a repeated init. None of these results should depend on which thread starts the sender or when it starts.